Several mode tests each define their own helper that concatenates the first argument of every logged call under a given name, and one test fixture repeats the same loop inline. The copies are identical and can drift apart. Tests should get the joined text of a log channel from one shared place on the test log.

In the RTTY test file, `joined(what)` walks `host::Log::get().of(what)` and appends `c.args.at(0)` from each entry. The Hell, CW, CW error-rate and host text-mode tests each define the same function, and another fixture builds "sent" by hand with the same loop. I want one implementation, and the natural place for it is the log itself, as a `joined` member next to `of`. Keeping a free function in a shared test header would also work, but the log is already the thing being queried. A member also lets tests that hold a `log` reference, like the host text-mode ones, call `log.joined(...)` directly. I need to check that such a member exists on the log class, or add it with exactly the current behaviour: `at(0)` still throws on an entry with no arguments.

In this file I delete the local helper and change the two "sent" assertions in FramesAndShifts to call `host::Log::get().joined("sent")`. The same change applies to every other copy. The expected strings do not change, so the existing assertions are the check. A small direct test of the member would also help: entries in order, an unknown name giving an empty string.